Some render settings are accepted without complaint even though this build does not support them, and some camera features are silently ignored. Users get output that differs from what they asked for and no explanation. Startup should warn about such settings, and each camera's render should warn about its own unsupported features. A frame step too small to advance should stop the run with a clear message instead of looping.

Right now startup in this file adjusts options in place. It turns off the raytrace preview for fields, calls decide_camera_motion_blur, and disables saved geometry under motion blur, reporting each change through rptUser unless options.quiet is set. Nothing checks whether a requested setting is supported by this build at all. I want one shared place for these checks, a new unbuilt_settings header, and I call its option-level warning right after decide_camera_motion_blur. At that point the motion blur decision is already made, so the check sees the final state of motion blur. It still runs before saved geometry is adjusted, and I need to confirm that this order is correct. Per-camera features cannot be judged at startup, so render_camera calls a camera-level warning for each camera.

In the frame loop, FrameSchedule moves ahead of start_workers. It then checks stalled_step before any work begins, and a step too small to advance is fatal instead of a loop that never ends. Tests should cover three things. An unsupported option should produce a warning, and I still need to check whether options.quiet should suppress it like the other startup notices. Supported settings should stay silent. A tiny frame step should fail before any workers start.